On Linux, file names that are not valid UTF-8, or that contain a backslash, come out wrong. Short file names and folders get split at a backslash, and building paths fails for such names or quietly garbles them. Every name the file system allows should survive unchanged: listed, written to, and used to make cover folders.

Today pathFromNative on POSIX runs the bytes through convertUTF8ToUTF16, and pathToNative runs them back through convertUTF16ToUTF8. A byte that is not valid UTF-8 cannot survive that round trip. Places that build std::filesystem::path straight from a u16string, and read u16string() back, such as CliHostLink and PageOutput::prepare, rely on the library's own conversion, which refuses names that are not valid Unicode. On top of that, fileNameOf and folderOf split at a backslash too, which is only right on Windows.

I escape each stray byte as the lone surrogate U+DC00 plus that byte, and map it back on the way out. That gives me toFsPath and fromFsPath, which follow the same rules, and nativeFileNameOf and nativeFolderOf, which split only at '/' off Windows. On Windows the wchar_t copy is already lossless. Callers in MultipleTags, describe, showDirectory and the cover-folder code have to switch over. Tests should pin down that invalid, overlong and surrogate-encoded bytes round-trip. They should also check that a real surrogate pair is not mistaken for an escape, and that "a\b" stays one name on Linux.